The batch tool can only show a run as one PNG snapshot of the final world, and even that needs an X display. People studying how a run unfolds want pictures of the world as it evolves, starting from the initial world and continuing through the generations, drawn in the same cell colours as the snapshot. The existing view choice (strategies or colours) should apply to these pictures as well as to the snapshot. A failure while writing pictures must end the run with an error status. Runs that ask for no pictures must behave as they do today.

Today main parses the line and snapshot options, builds the plan, loads the start world, checks resumed outputs and the snapshot, announces seeds and returns whatever runPlan returns. The snapshot is the only picture. It is rendered at the end through renderSnapshotPng and checked up front with checkSnapshotRenderer, both tied to the GL renderer. Nothing sees the world between generations, so there is no way to record intermediate frames.

The run loop now gets an onGeneration callback in RunSettings. It is called with the world at generation 0 and after every generation, and any status other than kExitOk stops the run with that status. I add a set of picture options next to the snapshot ones and reword the help for --view to say it also governs the pictures. After checkSnapshot, preparePictures validates the options and, when pictures are wanted, fills a recorder that is probably hooked into plan.run.onGeneration. After runPlan succeeds, finishPictures gets recorder.get(). That pointer is null when no pictures were asked for, so finishPictures must handle null and return kExitOk in that case. A failing runPlan returns its own status before any finishing step.

Pictures should not need X, so the palette moves into a shared cell_palette header with a shared byte conversion that the GL code reuses. That keeps snapshot and picture colours identical. Snapshot rendering and its check now go through the module entry points snapshotPngThroughModule and checkSnapshotThroughModule. I infer these probably load the display-dependent renderer only when a snapshot is requested. Its exact loading behaviour still needs a look. settingsForRun clears onGeneration for numbered runs, like onProgress. I need to check how preparePictures treats multi-run plans so recording is not silently dropped there.

Tests should pin down several things: that a frame is recorded for generation 0 and for each later generation; that picture colours match the shared palette for both views; that an error from the callback ends the run with that status; that finishPictures errors are returned after a clean run; and that runs without picture options keep their previous exit codes and outputs.